On the bill screen, long figures get cut off. A large total, a negative amount or a number written with an exponent does not fit in its price label or amount box at a common 1366 × 768 window size. The label clips the text, and the text box scrolls so only part of the number shows. Every figure on the bill should always show all of its characters. When a figure is too wide, it should be drawn in a smaller font, and it should go back to the design's size when it is short again. Boxes for names or addresses should still scroll as they do now.

Today the design surface places plain QLabels and QLineEdits at a font scaled from the design, and nothing reacts to the text's width. A one-line label clips whatever overflows its box. A QLineEdit scrolls once the text, a pixel for the cursor and the glyphs' right overhang no longer fit inside its frame and margins. A number like "-1.23456789012345E+300" therefore loses characters, and a cut-off figure is wrong information on a bill.

For labels I make a small QLabel subclass that remembers the design font the surface gives it. A label has no signal for text changes, so it refits in paintEvent and resizeEvent. It only shrinks when its contents rect is under two lines of the design font high; taller labels keep word-wrapping. Text boxes do have textChanged, so I don't subclass them. I add an opt-in keepWhole on the surface that flags the Placement and refits on every change and on relayout. Opt-in matters because name or address boxes should keep scrolling. The box's room has to come from the style, through QStyleOptionFrame, and the fit loop must leave the cursor pixel and the minimum right bearing free, or QLineEdit still scrolls by a pixel. The shared fittedFont first guesses a pixel size from the width ratio, then, because glyphs don't scale linearly, steps down one pixel at a time. An empty text, or one that already fits, keeps the design font. QLabel now has to be included in the header rather than forward-declared.

The bill screen then has to mark its quantity, amount and discount boxes with keepWhole. A test should resize the screen to 1366 × 768 and, for a range of long, negative and exponent figures, check two things: each label and box shows the full text within its width, and the design font comes back once a short figure is set.